During a flood of received lines, such as an arena entry with a thousand PLAYER lines, the trace log costs too much per line. Every traced line builds its timestamp and its full text as separate strings. Callers also have to glue the "S2C " prefix onto each received line themselves before tracing it. Once the trace is full, a long run keeps allocating for every line. Tracing a received line should be cheap, and a steady flood should stop allocating. The trace text must not change.

Right now TraceLine takes a string by reference. It strips a trailing '\r' and rebuilds the text as LogTimestamp(f) + " " + text, which creates a fresh timestamp string and a concatenated string. It pushes that text onto the deque, then pops from the front while the deque exceeds TraceLog::kCapacity. The rvalue overload simply forwards to it. A received line therefore pays for the caller's "S2C " + line, the timestamp string and the join. Each pop also frees a buffer that the next push has to allocate again.

I'll move the work into one private helper. It takes a prefix and the text as string_views and builds the line in a single reserved string, using an AppendLogTimestamp that writes into it. When the deque is already at capacity, the helper takes the front line's buffer, pops it, counts it in dropped and clears it, so a full trace reuses memory and doesn't reallocate. I'm keeping the while loop as a guard. The lvalue overload must still hand the stamped line back to its caller, so it copies the line out through an optional pointer. The rvalue overload skips that copy. A new prefix/text overload lets received lines avoid building their text first. '\r' is trimmed from the text only, so an empty text with a prefix still works. Tests should check prefix/text combinations, including an empty text and a trailing '\r'. Because the timestamp is cached from line to line, a test should also confirm the stamp follows a clock change in every field, including out-of-range years, where it must still match LogTimestamp.